The streaming splitter can only be fed byte buffers. A caller splitting a file, pipe or device must copy everything through its own buffer, which loses the file split's guarantee that outputs never overwrite the input. The caller also cannot drop a splitter when its input fails to open. The command-line tool needs both to run each input through a splitter of its own.

Right now, reading a descriptor straight into the splitter's buffer happens only inside the file split. There, splitterReadFile walks with walkFile, which reads to the end and also ends the input, and splitterFinish reports the result. I want a public call that reads `fd` to its end but leaves the input open, so Feed or another FeedFrom can follow and Close alone ends it. So I split walkFile: walkRead stops at end of data, and walkBuffered with atEnd runs at Close or at the end of walkFile. FeedFrom returns 0 or the first failure, TS_ERR_READ or TS_ERR_INTERRUPTED, and keeps that failure so Close reports it with the file split's message.

The tool opens the splitter before opening the input, so a failed open needs a way to free the splitter silently. That is Abandon. Tests should check three things. Splitting through FeedFrom followed by Close gives the same output as TS_ProgramSplitFileWith. A read failure surfaces at Close. Abandon prints nothing.